The words the web page shows beside the board go stale, and sometimes wrong, while the computer plays. Today they are refreshed only when the program waits for the human. During the computer's pauses the page still says whatever it said before, which can include a turn or selections the human cannot act on. Also, when a box such as the keep question is open, the page reads only the box and not the human's cards, so a screen-reader user cannot judge the question. The board's words should stay true through pauses, and a box should come with the human's hand.

The web backend tells the page about the board only in reportWaiting. It calls the describer and passes the text to webStatusEnd, or it replaces that text wholesale with backend::boxInWords() when a box is open. startPause does nothing except note the time. So while the computer plays, the page keeps the last waiting text. That text can claim it is the human's turn, and it can list the selections and frame the human had. And the keep question arrives with no mention of the cards it is asking about.

I am giving the describer a pausing flag and having startPause send a fresh description through a new page hook, so the page can tell a pause update from a wait update. On the describing side, describeTable(pausing) drops the human's selections and says who is playing. I skip the pause update when a box is open, because the box owns the words then and a pause under a box should not overwrite it. Other places could have carried the hand, such as baking it into boxInWords. But the box code does not know about the game, so instead TableWords gains a hand field, filled by describeHand. In reportWaiting it is appended after the box's words only when it is non-empty. That way no trailing space appears when no game runs or the hand is face down. setTableDescriber's signature changes to match, and the registered tableInWords has to pass the flag along.

Tests should pin down several things. A pause description offers no selections or frame. A box with a face-up hand reads the box followed by "Your cards: …". A box with no game running reads the box alone. The page probably needs a Module.zarta.pausing handler, which I still need to check.